Space trimming today accepts only UTF-16 text views. Texts read straight from storage in their Latin-1 form have to be widened into a QString first just so they can be trimmed. That adds allocation and copying on hot paths that load attribute texts and keys. Callers need the same trimming of leading and trailing spaces directly on Latin-1 views.

Right now trimmedSpaces takes a QStringView and walks inward from both ends while the character equals kSpace. It then returns the slice between. The loaders are moving to stored rows that can hand back a Latin-1 view. They probably want to trim that view without building a QString. The logic only needs at(), size(), sliced() and a comparison against kSpace, and QLatin1String supports all of these.

So I'll move the body into a template in an anonymous namespace. Two public overloads will forward to it, one for QStringView and one for QLatin1String. The QLatin1String overload is also declared in the header. I won't write a second hand-copied loop, so the two overloads cannot drift apart. An empty text, or one made only of spaces, must give an empty view. Tabs and other whitespace stay untouched. A test should check that both overloads give the same result for leading, trailing, all-space and empty inputs.